The home grid's pinned items have no lookup of their own. To show a handful of pinned apps, the frontend has to fetch the launcher's whole list and filter it. Those few items should be answerable directly by their ids, in listing order. Ids the launcher does not list should be silently dropped.

Today the listing header offers get_apps, which ranks the launchable list against an optional query and cuts it to a limit, and get_items_by_type. Neither answers "these specific ids". I'll declare a function next to get_apps that takes the context, the CatalogueSnapshot and a span of id strings, which needs the span header. It returns those records the snapshot's launchable list holds. Walking the snapshot's records and keeping the wanted ones, rather than querying each id, keeps the result in exactly the launcher's order. It also reuses the snapshot's freshness handling, so after a write the answer follows as get_apps does. Icons get attached the same way.

Edge cases: unknown ids, excluded items and other types such as "file" are left out. Duplicates in the request give one record, and an empty request gives an empty list. The command table needs a "get_apps_by_ids" entry reading "appIds". A test should pin ordering by launch count, the filtering, duplicates, the empty input, and that excluding an item afterwards removes it from the answer.